When a second copy of Korvan Pro opens a project through another name of the same file, such as a hard link, it should be refused with error 3045, saying that another copy holds the file by another name. Today that refusal happens only when the file lock's holder can be identified exactly as another copy. If that check comes back unclear, the second copy opens the file anyway, and both copies may then write to it. This should also hold after a project is made anew over its old name and claimed again.

In claimFile, once the name's lock file is ours, I open the file and try to take a byte lock on it. If that fails, I query the holder with F_OFD_GETLK. The current code throws FileInUseError only when all of these hold: errno is EAGAIN or EACCES, the query succeeds, it reports a lock, and l_pid is exactly -1, which is how an open-file lock from another copy shows up. Every other case falls through to "no claim". That covers a failed query, a holder that lets go between our attempt and the query, and a pid that is neither -1 nor a real process. In each of those, a copy that really holds the file is treated as absent.

I want to flip which side has to prove itself. A refusal with EAGAIN or EACCES already means someone holds the byte. The only holder I mean to let through is another program whose process lock the database's own locks will meet, and that is recognisable when the query succeeds, reports a lock, and gives l_pid greater than 0. So I will keep any other errno as "this file system has no such locks", let a positively identified program pass, and throw in every remaining case. The comment will say why: a process lock carries a pid, while a copy's lock belongs to its open file.

The header comment for Take should say that 3045 can also mean the file is held by another name. The test should replace the project with a fresh file renamed over its name and take the claim again. It should then check that a second claim through a new hard link to that fresh file throws KvError.